The game client should be able to open a kept game for watching from either of two sources: the game's address on the vorplex server, or a game file on disk. Today there is no end-to-end proof of this. When the game holds, it should play on the field. When it does not hold, for example because the server answers 404 or the file is corrupted, the program should say so in exactly one line on standard error, then start at its intro as usual. The program should still exit cleanly in every case.

The server end-to-end suite has one test so far. It checks that a kept game gets sent to vorplex-server and that the hall of fame reports its world rank. It uses helpers like greenRows, keptGameCount, TemporaryDataHome and shot, together with the e2e Program, VirtualScreen and Desktop wrappers. Nothing in it runs the client with `--watch`, so a regression in fetching a game over HTTP, or in how a bad game is refused, would go unnoticed.

I want one test that covers three inputs. The first is a real address on a live server, and the game should be shown. The second is that same address with a "0" appended, which the server should answer with 404. The third is a local file with one byte flipped in the middle. To get a real address I start my own server on 127.0.0.1:0 with a private database and one worker. I read the port it reports from its "listening on 127.0.0.1:" line, post the golden mouse-game.vpg to /api/games, and build the address from the returned id. I'll wrap the server start-up in a small ServerRun struct that owns the temporary folder and the Program. Later tests will probably want the same setup. I use unique_ptr because the Program can only be built after the folder path exists. The struct needs `<map>` and `<memory>`.

To tell whether the game is "shown on the field", I look for the green "Get ready" banner over the gun rather than comparing whole screenshots. I count strongly green pixels in a box around rows 286–316 and columns 330–470 of an 800-wide picture. A pixel counts when green is above 100 and exceeds twice red plus 40 and twice blue plus 40. I treat a count above 150 as the banner. The intro shouldn't produce that much saturated green in that spot, though I should check this against the intro screen. I guard the index against the picture size in case a capture comes back short. I poll for up to 8 seconds at 0.2-second steps, and expect the banner only in the good case.

On the error side, the test pins the exact message only for the 404: "vorplex: cannot watch <address>0: the server answered 404" followed by a newline. For the corrupted file I only fix the prefix "vorplex: cannot watch <path>: ". The precise reason depends on which check trips on the flipped byte, and I don't want to tie the test to that. I then check that standard error is a single line. For the good case it must hold no newline, and for the bad cases the only newline must be its last character.

Every case closes the window and expects exit code 0. That matches the claim that a refused watch falls back to the intro and doesn't abort. The data home is a fresh temporary one, and it also holds the changed file.

The client itself probably still needs work so that it accepts an http address for `--watch` and prints the "cannot watch" line in this form. I still have to look at how `--watch` reads its argument today. The server's listening line must also contain the bound port when the listen address is given as port 0.